drox dump prints frames in its own column layout ("123     [02]  11 22", "FD+[12]"). That output does not line up with what candump prints, so users cannot compare the two or feed dump output to tools that expect candump's look. Dump should print frames the way candump does by default.

FrameColumns makes the earlier drox dump text. It uses its own spacing, always writes the length with two digits, and marks FD frames with "FD+". candump's long form looks different. The ID is three hex digits for standard frames and eight for extended ones. A classic frame gets a one-digit length in brackets. An FD frame gets a two-digit length and no marker. The data follows as upper-case hex bytes, each after a space. A remote frame reads "remote request" in place of data. I am adding a separate CandumpColumns rather than changing FrameColumns, because other code may still depend on the old form. That needs a look. Dump itself will then call the new function.

For edge cases, I clamp len to 64 so a bad frame cannot read past its data, and I clamp a classic length above 9 to the digit 9. RTR only applies to classic frames. The header comment in the header file needs the candump examples. A test should pin down exact strings for a standard frame, an extended frame, a remote frame and an FD frame of 12 bytes, including the spacing.